When input comes from a pipe that stays open but never sends data, the "Press any key to continue." pause before the program ends blocks until the pipe closes. The message should still print, but the program should exit promptly without waiting.

The help list already skips its "Press SPACE" pause when commands are piped in, and this test checks that. The final pause behaves differently. It probably still reads stdin for a key, and it is reached on the fault path that TAVLNK_FAULTS=link_start=4 triggers. A pipe that holds no data and no EOF leaves that read hanging. I want the end pause to take the same non-interactive view as the help pager: if input is not a terminal, print the message and continue. I don't want to rely on EOF or a timeout, because a writer that keeps the pipe open never sends EOF, and a timeout would still stall. I still need to check that the two pauses share one "is this interactive" check and don't each probe stdin their own way.

I extend the existing test. First I free the earlier session. Then I start a shell where a backgrounded sleep 20 holds the write end of the pipe, and setsid -w detaches the program from any controlling terminal, so it cannot fall back to reading a tty. The test asserts the process exits within 10000 ms, well before the sleep would end, and that the output still contains "Press any key to continue.", so the message is kept and only the wait is dropped.